The stakes logic lives in the main application class as a long run of `Stakes*` members sitting beside the raw stakes file. This clutters the class and mixes the record store with stake creation, checking and view refresh. The wanted outcome is to move all stakes handling into its own component that owns the file, behind a single `main.Stakes` entry point. Behaviour stays the same, and every caller, the GUI tables tests included, keeps working.

Right now `TTemplateMain` holds a `TStakesFile Stakes` directly, plus a family of wrappers: `StakesLoad`, `StakesOpenAtStart`, `StakesAppend`, `StakesAddMany`, `StakesStartBatch`, `StakesCheckAndCommit`, `StakesRefreshView`, `StakesDeleteRows`, `StakesNotEmpty` and more. Callers reach for both `main.Stakes.IsOpen()` and `main.StakesX()`. I'm making `Stakes` a component from `app/stakes.h` that exposes the wrapped operations as methods (`Stakes.Load`, `Stakes.Append`, `Stakes.Save`, `Stakes.NotEmpty`, …). It keeps the underlying file reachable through `File()`. Exposing `File()` is simpler than forwarding every file query, such as `IsOpen` and `Count`, through the component.

Every call site has to follow. That means `LockDataFolder` and `ShutDown`, which now calls `Stakes.Save()` when the file is open. It also means the console print and scenario commands, ratings, systems play, and the lifecycle and full-disk tests. In this GUI test file only the record counts change. They are read through `main.Stakes.File().Count()`, and the assertions stay as they are: six new records from the stake test, an unchanged draws offset, and the before count for the system play. Each test should still pin down those same counts.